The track view repaints each time its caption is set, even when the text is the same as before. Status updates that push an unchanged caption over and over cause wasted repaints. Setting the same caption should repaint nothing, and a real change should still repaint once.

This test file pins down the repaint policy for the plot and track views. Data repaints are throttled by dataRepaintIntervalMs, and user actions repaint at once. Caption changes are not covered yet. TrackView::setText probably stores the text and calls update() every time, so a caller that sets "Single" again and again triggers a paint for each call. The simplest fix is to compare the new text with the stored caption in setText and return early when they are equal. I prefer that to routing captions through the data throttle, because a real caption change is user-visible and should still show at once.

I also need to check that caption() exists as a getter returning the current text, and add it if it is missing. The test shows the view with "Single", waits for it to be exposed, and installs the PaintCounter. It then sets "Single" five times and expects zero paints after a short wait. Next it sets "Fix" and expects exactly one paint, with caption() returning "Fix". The header comment at the top of the file should also state this rule.